Signing out clears the signed-in user, removes the kept avatar and posts "changeHeader_now" immediately, before the server has answered "getUserLogout". Some pages need to keep showing their user until the request has ended. They should be able to ask for the local sign-out to wait until then. It must still not touch a user who signed in again in the meantime. Every other caller should behave as it does today.

Today logout() reads the session id while the user is still signed in and starts the request. It then forgets the password, sets the push alias "un_valid_Alias" and, straight away, calls setSelfInfo(std::nullopt), HeaderImage::remove() and posts kChangeHeaderNotification. When the request ends, requestEnded clears the user again, but only if the current session id still matches the leaving one, and then deletes the leaving session's cookies. A page that wants its user kept until the server answers has no way to get that. I'll give logout a choice, defaulting to the present immediate behaviour so existing callers don't change. The three local steps move into one helper. The choice travels through the completion lambda, next to sessionId, into requestEnded. The password and alias still go at once either way.

In the deferred case the local sign-out runs only under the existing session-match check. So a user who signed in meanwhile keeps their avatar, and no header post fires. With the immediate choice, requestEnded still just clears the user as before. Tests should cover the deferred path with a failing, held reply: user, avatar and zero posts before release, then everything gone, one post and the cookies trimmed. A second test covers a re-sign-in during the wait, which must be left alone.